The simulator's naming is inconsistent. Free functions are written in lowerCamelCase (printable, describe, formatHms, parseOptions) and enum values carry a k prefix (Mode::kBistable, Event::Kind::kFire, ParsedOptions::Outcome::kRun). Those are the same spellings used for member functions and for true constants such as kExitUsage, while parts of the tests already use a different style. The code should follow one convention everywhere: free functions start with a capital letter, and enum values are plain capitalised names. That keeps the k prefix for real constants only, so a reader can tell the categories apart at a glance.

Right now the simulator's main source mixes three kinds of name that look alike. There are anonymous-namespace helpers: printable, which escapes log text onto one line, describe, which renders a Config for the "rx" log line, pollTimeoutMs, and signalDescriptor. There are member functions like run, waitAndServe, readFromClient, handle and queueAnswer. And there are enum values like Mode::kBistable and Event::Kind::kIgnored, which sit next to genuine constants such as kExitOk, kHangupPoll and kHangupLingerMax. Because the enum values and the constants share the k prefix, a reader cannot tell an enumerator from a constexpr value. Because free functions and members share lowerCamelCase, a call like printable(echo) inside a member gives no hint that it is not another member. The test file already names its helper KindLetter in PascalCase, so the codebase disagrees with itself.

The rule I want is this. Free functions, including anonymous-namespace helpers, take PascalCase. Enumerators take plain PascalCase with no prefix. Member functions stay lowerCamelCase. constexpr constants keep the k prefix. So in this file printable becomes Printable, describe becomes Describe, pollTimeoutMs becomes PollTimeoutMs and signalDescriptor becomes SignalDescriptor. The calls into the protocol module change too: formatHms becomes FormatHms and plan becomes Plan, which probably lives in the pacing code and needs its declaration renamed alongside. parseOptions becomes ParseOptions. The switch over ParsedOptions::Outcome moves to Error, Help, Version and Run.

I considered leaving the enumerators alone and renaming only functions, but that misses the main source of confusion. kIgnored next to kExitUsage reads as the same kind of thing, and it isn't. Going the other way, adopting k-prefixed enumerators for the test helpers too, would spread the ambiguity instead of removing it. Since every enum involved is an enum class, the values are always qualified (Event::Kind::Fire, Mode::Bistable). Dropping the prefix therefore loses no information and cannot collide with anything in scope.

While the protocol header is open I also want to fix one name that describes the wrong thing. readBack and kReadBackLength are really the answer the device gives to a probe. The header comment already calls it "the 20 characters the device sends back for a probe". Renaming them to ProbeAnswer and kProbeAnswerLength makes the name match that comment. Anything else that uses readBack or kReadBackLength, probably the device model and its tests, has to follow. I still need to grep for those uses.

This is a pure rename, so behaviour must not move at all. The log strings stay the same: "tx echo ", "rx ignored ", the " (discarded)" suffix, and the describe output with its "bistable"/"monostable", "mono", "on", "off" and "power-up" fields. So does the control flow in handle, where Fire triggers m_output.fire and advance, and Configure stops the output. The edge I need to watch is anything that refers to these names outside C++ identifiers. Examples would be a test that names cases after enumerators, or any string built from an enum value. From what I see in handle and KindLetter, the enums are only compared or mapped through switches, never turned into text. That should hold, but it is worth a quick search.

For verification, the compiler does most of the work. Any missed call site fails to build, and any switch over Event::Kind or Outcome with a stale case label fails too. The existing tests should then pass unchanged apart from the renamed identifiers. The ProbeAnswer expectations like "0000000000000000001Y", the frame round-trips through Frame and ParseFrame, and the FormatHms/ParseHms round-trip over "00:00:00", "01:30:15" and "99:59:59" pin down that the outputs are byte-for-byte the same as before.